The end-to-end log test reaches straight into the main window's public members. It reads Lab_rtsta's text, calls menulog_Click() and reads the captions of menulog and StatusBar1Log. This ties the test to the window's internal fields and slot names, so any reshuffle of Form1's members breaks it even when the visible behaviour has not changed. The test should drive and read the window the way a user does, through named controls, menu entries and captions. It should check the same logging scenario as before.

Right now aMinuteOfReadings builds a Form1 over RealLinkPlatform and a simulated meter. It waits for form.Lab_rtsta->text() to read "Connected", starts the log with form.menulog_Click() and checks form.menulog->text(). It then waits through a silent spell and a recovery, reads form.StatusBar1Log->text() and stops the log with another direct slot call. All of this depends on Form1 exposing those widgets and slots publicly. The sibling tests are moving to helpers in support/WindowControls.h, which find controls by object name and trigger menu entries, so this test should follow.

I will fetch the link-status label once as a const QLabel reference via control<QLabel>(form, "Lab_rtsta") and poll its text in the three QTRY_COMPARE_WITH_TIMEOUT waits. The timeouts stay at 8000, 6000 and 5000 ms. Fetching it once keeps each wait readable and avoids repeating the lookup. Starting and stopping the log becomes chooseMenu(form, "menulog"), the state check becomes caption(form, "menulog"), and the indicator comes from caption(form, "StatusBar1Log"). The QAction include is no longer needed, and WindowControls.h is included instead.

One thing to watch is that chooseMenu triggers the action rather than calling menulog_Click directly. It must still go through the same handler, including the scripted save dialog that answers with the path, and do so synchronously. Otherwise the immediate "Stop Log" comparison could race. The object names the helpers look up also have to match the names Form1 sets on its widgets, so that needs a check. The waits, signals and file read-back stay the same, so the test still pins down a continuous log across a lost link and its recovery.